Deleting a block can take it off scan and then fail: the node refuses the delete, for example because of a wrong key or a locked block. The block is then left off scan even though nothing was deleted. A refused delete should leave a block that was on scan back on scan.

A related problem: the administration writes that unlock a block after an add, or that relink and unlock the previous block after a delete, can meet a lookup-again answer when another caller changes the structure at the same moment. That leaves the block locked. These writes should survive that race.

Today block_delete looks up the scan item, calls pvn_block_offscan2 with the delete key, and later sends group.block_request. If that request fails, it returns the status straight away. By then the off-scan write has already gone through, so a delete the node refuses still leaves the block off scan. Nothing records what the scan flag was before, so nothing can be restored.

My fix is to read the scan item right after the lookup succeeds, before going off scan. If the read and get_binary_bounded both succeed, I keep the byte, and otherwise I treat the block as off scan. If block_request fails and the saved flag was nonzero, I set it back with pvn_set_binary and pvn_write1, and still return the original delete status. I restore only when the block was on scan, so a block that was already off stays as it was. A failed restore should not hide the real error. The extra read adds one request before the off-scan write, so the existing tests that count requests or index into them move by one. That covers the trace in DeleteWithoutRelink, the off-scan and delete key positions, the failure cases in DeleteStopsAtTheFirstFailure, and the answer count in FailedLockOfThePreviousBlock. A new test should check that a refused delete of an on-scan block ends with a write of 1 to B_SCAN.

The unlock and relink writes here all call pvn_one_time_write with kAdminKey. A PVN_E_LOOKUP_AGAIN from a concurrent structure change would leave the block locked. I route them through a shared admin_write helper that repeats the write on that status, up to settings_repeat_attempts times. Then block_add, the relink, and block_lock elsewhere all behave the same way.